When a large local deletion is held and the user is being asked whether to delete or keep the files, a save here can land right after another device's version of the same file. The notice that the other device's version was moved into the file's history is suppressed so it does not cover the question. It is then lost for good and the user never learns of it. That notice should instead be shown once the question is answered, whichever answer is given.

Today ErrorOnThread returns early while a question is shown and the previous error is MassDelete. It only logs "[error] kind … not shown over a held deletion's question" and drops the new error. For most kinds that is fine. Overwritten is different: it tells the user where the other device's version went, and nothing brings it back later. Both answer paths, ConfirmHeldDeletes and KeepHeldFiles, just call ClearErrorOf(SYNC_ERROR::MassDelete), so after the answer the status is simply clear.

I'll keep the last suppressed Overwritten notice (kind, code, item) in an engine-thread-only member, where kind 0 means none. I'll replace the two ClearErrorOf calls with one helper that clears the MassDelete error, takes the kept notice with std::exchange so it fires only once, and replays it through ErrorOnThread. The helper needs the utility header. Replaying through ErrorOnThread reuses the normal text and record path, and by then the question is gone, so the notice is not suppressed again. I keep only the last notice and not a queue: one status line can show only one error anyway. Other suppressed kinds stay dropped as they are now.

The test holds the upload and saves f119 locally. It edits the cloud copy while the upload is held, then releases it. It waits for the debug line for kind Overwritten and checks that the hold is still shown and that no GlobalError event naming "“f119.txt”" has been sent. Then it answers Keep and expects that event to arrive.